The update check's HTTPS fetch ends only after a stretch of silence. A server that sends a byte every so often therefore keeps the check open indefinitely. The check should also stop after an overall time limit and fail the same way a silent server does, so it can never hang.

Today HttpsUpdateTransport runs the fetch on a worker thread. It accepts status 200 only, never follows a redirect to plain HTTP, caps the body at the feed's size limit, and gives up after idleTimeout, which defaults to 20000 ms without data. Any single byte resets that idle timer. A slow-trickling server can therefore keep the request alive for as long as it likes while staying under the size cap. Lowering the idle time-out would not fix this, because it only measures gaps between bytes and never total time. I am adding a separate deadline to Options, defaulting to 30000 ms, measured from the start of the request. When it passes, the check ends with the same outcome as an idle time-out, so callers need no new handling. The class comment should say so.

In the implementation, the deadline timer has to be armed once and never reset by incoming data. It must be stopped on success, on failure and on teardown, like the idle timer. I also need to check that an answer arriving after the transport is gone is still dropped. A test should configure a short deadline with a longer idle time-out, serve data in small pieces more often than the idle interval, and expect the time-out failure. A second test should confirm that a quick normal fetch still succeeds.